When the encoder reads Python data lazily, a level at a time, any user code it runs can change containers it has not reached yet, such as a default hook or a key's or object's own methods. What it then writes depends on when each part happened to be read. An empty list or dict is fixed as empty as soon as it is met, even if it is filled before the encoder gets to it. Once user code has run, the output should reflect the data as it stands from then on, read in order. Integers between the signed and unsigned 64‑bit limits should also read directly.

Today PythonSource opens levels one at a time. Converter::read_level and the readers behind it fill a level's items or members. Scalars are read at once, and nested containers are left as Value::deferred pointing at the Python object. Each deferred item is converted only when the encoder opens it. That is cheap, but when user code runs in between, which is what keep_.secured() tracks, the containers still waiting can be mutated. Every later open then sees a different state from the one the earlier reads saw. Empty containers are worse. read_other_item turns them into a finished empty object or array on the spot, so items added before the encoder reaches them are lost.

My plan is to switch modes once, the first time user code has run. After the deferred item being opened is converted, and if the source is secured and the rest has not yet been read, PythonSource::read_rest walks the open levels innermost first. For each lazy level it reads whole everything from level.next on, just after the latest opened item, in reading order. From then on nothing is read a level at a time. I prefer this to rechecking every level on each open, because one pass gives a single consistent order and bounds the work.

Converter needs two read_rest overloads, one for Value arrays and one for Member arrays. Each first leaves the levels entered after the one being read, then converts in place under the frame's hold and release. A list is read as exact_sequence reads one: by index, as it is now, up to the length it had. If the list has shrunk, it raises IndexError through failed_fetch. For a tuple or a dict only the deferred entries are converted, from their recorded source, and scalars already read are skipped. List items go through convert_leaf_first and dict values through convert, matching how those containers are read elsewhere.

Storage is the subtle part. The level arena is rewound as levels close, but trees produced by read_rest are stored into the level's contents and must last for the whole call. So I add a separate rest_ arena to PythonSource and let the converter be pointed at it with trees_in. That means arena_ becomes an Arena* instead of a reference, and every arena_. use becomes arena_-> or *arena_, including the utf8_text calls and the string reader in the header. Keys already go to keys_ and are unaffected.

Two smaller things go with this. Empty containers are now deferred like any other, still with the depth_ + 1 >= kMaxDepth check done up front since they are never opened as a level. That way user code that fills them before they are reached is seen. In the integer fast path, a positive overflow of PyLong_AsLongLongAndOverflow whose _PyLong_NumBits is at most 64 is read with PyLong_AsUnsignedLongLong as an unsigned Number, which cannot raise there. Before, it returned false, probably sending it down a slower path. Separately, take_error should panic with a clear message when the encoder stopped but no error was recorded, instead of dereferencing an empty optional.

Tests should cover several cases. A default hook shrinks a later list, and the call fails with IndexError. A hook appends to a list or dict that was empty when first met, and the output includes the new items. A hook replaces a dict value or a nested tuple element not yet reached, and the output matches reading order. Trees read after the switch stay valid after their enclosing levels close. Depth limits still apply to empty containers. Finally, 2**64 - 1 and 2**63 encode exactly, while 2**64 does not take the fast path.